Every reader of the shop's settings spells out the section, key and default by hand, and the same key is repeated across the code with its own fallback. One mistyped section or a drifting default silently changes behaviour. Reading and writing a setting should take one agreed name with one agreed fallback.

Today Settings only offers ReadSetting, ReadNumberSetting, ReadWholeSetting and WriteSetting taking section, key and default text (for WriteSetting, the value) as three strings. Callers such as ClassifyBookAge, BillingPeriod and MemberRentTerms each carry their own literals: "系统"/"新旧书" with "7", a local level table with discount and deposit defaults, and so on. A shared key table in data/SettingKeys.h now holds section, key and fallback as views. So Settings needs overloads taking a SettingKey that simply forward to the string versions, converting the views with toString. That keeps all parsing, GBK handling and truncation in one place rather than duplicating it. I prefer this over having each caller call toString on every field. The write overload ignores the fallback and uses only the section and key.

The header has to include SettingKeys.h. A test should pin down several things. A missing key yields the table's fallback, such as 7 for NewBookDays and 0.5 for the VIP discount. An unknown level yields no level entry, and its payment key reads 0. A write through the table lands under the plain section and key, so ReadSetting("系统","提醒天数") sees it and ReadWholeSetting through the key gives 20.